The sources follow no single layout. Some short functions sit on one line and others don't, switch cases mix one-line and multi-line forms, trailing comments are padded differently, and long declarations and expressions wrap at different widths. Diffs therefore carry whitespace noise, and reviewers argue about style instead of logic. I want the whole project, this image-record code and the driver headers included, brought to one consistent format that a formatter can reproduce and check. Behaviour must stay exactly the same, and only layout should change.

Right now this file mixes layouts freely. Helpers such as PrintsMonochrome, RowBytes, HostMatchedFlag, TargetFormat and EmitImageRecord are written with the whole body on the signature line. The switches in SendImageRecord, ImageFormatOf and PaletteEntries put each case and its statement on one line. The shifted-row copy in WriteRows crams an if and its else onto two single lines. The ImageLayout members pad their trailing comments with varying runs of spaces. Other files show the same drift: the raster helpers, the driver entry-point prototypes and the SURFOBJ definition with its pvBits, pvScan0 and lDelta comments.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I plan to run one formatter configuration over every file rather than hand-edit the worst spots. Hand edits would drift again, and a formatter gives a check that can run before review. I'm settling on these rules. Free function bodies always go on their own lines. Short member functions defined inside a class stay on one line, so TempSurface's destructor keeps its current form. A case label never shares a line with its statement. An if paired with an else is split, while a lone guard like "if (!bitmap) return nullptr;" stays on one line. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. The column limit matches the longest existing lines, about 120.

Under that limit, several wrapped expressions now fit better or wrap differently. The bottom computation in EmitRecords, the stride in BitmapStride, the EngCreateBitmap call in CreateTempSurface and the byte2 assignment in EmitScaledImage break after the "=" and keep the right-hand side whole. The second half of the 32-bit reduction condition in EmitScaledImage folds onto one line. The EmitStretchedImage signature and the header prototypes refill their parameter lists. The early return to EmitScaledImage inside EmitStretchedImage moves its statement to the next line because it no longer fits.

The main risk is a meaning change hidden in whitespace, so I'll check a few spots. Splitting the WriteRows if/else must keep the else tied to the same if. The braces around the else-if chain are unchanged, so that holds. In SendImageRecord the Withdrawn case must still reach its break and fall through to EmitImageRecordByRows, and no case may gain or lose a return. Comment text in the SURFOBJ struct and in ImageLayout must stay word for word, because those comments document the top-down row convention and the shifted 1-bit layout. Nothing inside the 306/601/117 grey weights or the RowBytes rounding may move.

Every source and header in the project gets the same pass, not just this file, so the tree is uniform and the check passes everywhere. The formatter configuration has to be committed with the reformatted files so anyone can reproduce the result. A full build should follow to catch any macro or preprocessor line the formatter mangled, though I expect none.

No new behaviour needs a test. The existing tests should pass unchanged, and the compiled output should be identical apart from line-number debug information. A formatter check in dry-run mode should report no differences across the tree. That check pins the style and stops it drifting again.